Rounding of reported numbers is inconsistent. The factor tables use their own private rounding: scale by 10^digits, round to nearest with ties to even, scale back. Volume status, breakout levels, confidence scores and pre-screen scores round through a different helper. I want one shared rounding in the core numbers module, used everywhere, that matches the scale-by-pow form to the last bit. It should round the stored double (2.675 to 2 places gives 2.68), pass NaN and infinities through unchanged, and treat negative decimals as rounding to tens.

Today the scale-and-round logic lives in an anonymous namespace next to `window_arg`. It computes `std::pow(10.0, digits)`, applies `nearbyint` and divides back. The volume status, bullish pattern, side machine and pre-screen code call `detail::round_to` instead, so the same kind of table number can come out through two paths. I still need to check whether `round_to` agrees bit for bit. The fix is to move this rounding into the numbers header beside `round_half_even` and point all those call sites at it. I am deliberately not reusing `round_half_even`. Its header says it gives 2.67 for 2.675 to 2 places, where the scaled form gives 2.68, and it throws on negative ndigits, which this rounding must accept. Inside the module I can take the scale from `kExactPow10` for 0 to 22 decimals instead of calling `pow`. Those entries are exact doubles, so the scale should be identical to what `pow` returns. Outside that range it falls back to `pow`.

The test should compare bit patterns, via `std::bit_cast` to `uint64_t`, against `nearbyint(x * pow(10, d)) / pow(10, d)`. It should use many random magnitudes and d from -3 to 25, so both sides of the table boundary are covered. It should also pin down a few cases: 2.675 rounding up, an exact tie like 0.125 going to 0.12, 1250 at -2 giving 1200, NaN staying NaN, and negative infinity passing through.